Reading and saving the settings file loses or corrupts settings without saying so. A mistyped number lets the next command's numbers slide into the wrong settings. A missing or unreadable spectrum still leaves its name, type and bounds on the spectrum already loaded. Loading a spectrum can throw away unsaved results without asking. A calibration whose points all sit on one channel is put in force. Saving rounds small values such as 0.0045, and it drops extra calibration items without a word. What is wanted: a file that is saved and read back changes nothing, and every problem is reported to the user.

Today `Numbers` calls `stream_.Read` and returns nothing, so every command assumes its p1..pN arrived. When a token is not a number, the free-field reader passes over it, and the next command's numbers fill the gap. Every setting after that point is wrong, and nothing tells the user. The number stream must report the bad token and where it sits. `Numbers` then becomes a check. When it fails, it names the file (through a new `sourceName` option, which `ReadCommandFile` fills in), the line and the token, cut to 40 characters, and sets `stopped_` so that `Run` ends. Each command returns early without touching state, and it returns true so that no second "Invalid command" message follows. For the line number I count the lines `NextLine` reads in `linesRead_` and add the stream's own count. I can't simply skip the bad token and carry on, because once the numbers shift no later line can be trusted.

In `InputSpectrum` the bounds, type and name go onto the spectrum before we know a file will load. A missing file leaves "none.spc" and bounds 5..50 on counts that came from somewhere else. I snapshot the choice first, apply the new values, and restore them unless the load succeeds. That covers five cases: an empty name, a file that is not a regular file, a file the tool refuses, a load that fails, and the user declining to drop unsaved results. `lastDir` still follows the typed name even when the file is missing. `SetWidthLaw` still runs afterwards on whichever bounds remain. The old `loadSpectra` flag becomes a `mayLoad` predicate, so that a tool can approve files one at a time. A refused file reads as "No file" and not as a silent change of settings. Loading now goes through `ConfirmDiscardResults`, because every other way of reading a spectrum already asks before it drops results.

For calibration tables, a failure in any item line returns before the tables are touched, so half a table is never stored. Two items on the same channel make a degenerate line, so being in force also requires a spread check that reports its own error. The "< 2 items" warning is now tied to `count < 2` alone, so the two messages don't both fire. NITER goes through `LimitIterations`, which clamps the value and says so when it changes.

On the writing side, `Real` prints a value that its decimals would round to something else, which shifts the setting on every save and read. I format it as before, parse it back, and keep the fixed form only when it comes back equal. Otherwise I write `std::to_chars`'s shortest exact form, right-aligned in the width. The spacing helper in `Fields` moves to the shared `JoinFields`, so the console result table gets the same blank between overflowing fields. `WriteCommandFile` warns when a table holds more items than the reader takes, since those items are lost.

Edge cases: a bad token on the first line of a multi-line command, a token far longer than 40 characters, an unapproved file, declining the discard question, a garbage spectrum file, and a value such as 0.0045 in a three-decimal field.

Tests should pin down the following. A bad token gives the exact message and stops reading. A missing or garbage file keeps the old name, type, bounds and counts. A refused file reports "No file". Items all on one channel give the spread error and stay out of force. Values round-trip through save and read. The existing test that passed `CommandFileOptions{false}` must switch to a refusing predicate.